The evaluation keeps its own copy of what a route section is, separate from the section type the document and the state file use. It stores the K factor and unit price as numbers, while the document keeps them as the text it read. So every caller has to copy and convert sections by hand, and the two types can drift apart. I want one section type used everywhere, so the evaluation can read sections exactly as the state object caches them. Reading the "evaluate" flag must stay as it is today for section lists.

Today the document side has `Abschnitt`. It holds from, to, width, limit and value3 as integers. It keeps factorK, unitPrice, roadSurface, meanSpeed, stdDev and vark as strings, and it has an `evaluate` flag. `Decode` reads the eleven `|`-separated fields and treats any non-zero number in field 6 as true. The evaluation input instead uses `AuswertungsAbschnitt`, a separate struct with from, to, width, limit, `double` factorK and unitPrice, the evaluate flag and a few strings. Anything that feeds the evaluation has to build that second struct, and the fuzz harness and test helpers already fill it field by field with numeric literals. That duplication is the problem I want gone.

I'll make `AuswertungsEingabe::sections` a vector of the document section type and delete `AuswertungsAbschnitt` outright rather than keep a converter between the two. A converter would leave two definitions that must be kept in step. For the evaluation's need for numbers, I'll give the section type `FactorK()` (via `text::ToDouble`) and `UnitPrice()` (via `text::ReadNumber`). The stored text then stays authoritative and round-trips through `Encode` unchanged. The existing test decodes a unit price of "12,5", so the reader must handle that form. I believe `ReadNumber` does, but I still need to check it, and also check that every evaluation site now calls the accessors instead of reading a field. I'm also renaming the type to `ABSCHNITT`, probably to match the name the state object's cache and the rest of that code use. That touches the dialog, the list normalisation, the tests and this test file. Here the change is only the type name and nothing about behaviour.

The flag is the subtle part. The state cache may need to read the evaluate field as "exactly 1", while `AbschnittListe::Decode` has always accepted any non-zero value. So `Decode` gets a rule argument with `NonZero` and `ExactlyOne`. I'll pull the bracket-group loop into a free `DecodeSections(text, rule)` so both readers share it. The list passes `NonZero`, which keeps its current behaviour. I have to make sure the list still normalises after decoding and that `sections` is replaced, not appended to. The old code cleared it first, and assigning the returned vector does the same.

Edge cases mostly come from moving from doubles to text. The test helper `Section(from, to, k, price)` takes doubles, so it needs to write them the way the state file would. `std::to_chars` gives the shortest text that reads back to the same double, so `FactorK()` and `UnitPrice()` return exactly what a test passed in, and expected sums don't drift. In the fuzz harness, brace initialisation no longer fits a type with string members and an extra value3, so I'll build sections with a small lambda and set the road surface, mean speed and vark afterwards. An empty unit price must read as zero, not fail, and that still needs a look in `ReadNumber`.

In this test file nothing else has to move. The walk comparison, the edge cases for single-sample and descending runs, the overlap check and the exclusion test all still exercise `LocateSection`, `LocateSections`, `ComputeSpeedStatistics` and `WholeRunStatistics` with the same fields. Those functions need their signatures updated to the renamed type wherever they are declared.

For tests, the existing encode/decode case should keep asserting that "2" in the flag field decodes as evaluated under the default rule and re-encodes as "1". I'd add a case showing that `ExactlyOne` rejects "2" and accepts only "1". I'd also check that `FactorK()` and `UnitPrice()` read both "0.6" and "12,5" correctly. The evaluation report tests built on `Section` should give the same numbers as before the type change.